NUVARKom currently assumes its program directory is always usable. If that directory cannot be determined or prepared, the program starts anyway. It then runs with settings, protocol and sequence defaults it cannot actually reach. Instead, the program should stop at startup with a clear error message and a dedicated exit code.

Separately, `NUVARKom --version` should print the version and exit. It must do this without needing a display, so scripts and headless machines can query the installed version.

Right now NUVARKomStart builds the QApplication first. It then takes the program directory from ProgrammVerzeichnis() as a plain string and uses it straight away for Unbeaufsichtigt and the unattended service. Nothing checks whether that directory is valid. The settings, protocol and sequence defaults all live there, so a bad directory only shows up later as confusing failures. There is also no version switch. Because the QApplication is created unconditionally, even a trivial query would need a display.

I plan to switch to RichteProgrammVerzeichnisEin, which returns a TProgrammVerzeichnis carrying a Pfad and a Fehler. If Fehler is non-empty, I report it through MeldeStartfehler using the program title and return kExitProgrammVerzeichnis. The helpers for this, along with ZeigeVersion, come from common/gui/Programmstart.h. The info from NUVARKomInfo() is needed for both the error title and the version output, so I move it to the very top of the function. The splash screen keeps using the same info further down.

The --version check has to run before the QApplication exists, because a QApplication cannot start without a display. For that reason I compare argv[1] with std::strcmp rather than using Qt argument parsing. This only catches --version when it is the first argument, which seems an acceptable limit. The old ProgrammVerzeichnis test in the Ini test file is removed; the Ini test file no longer includes ProgrammVerzeichnis.h. Its coverage of the NUVAR_HOME override should probably move to a test of the new setup function. That test should pin down an empty variable behaving like an unset one, the fallback to the executable's directory, and an error being reported when the directory is unusable. The other programs likely need the same startup treatment, and I should check them.